When a player opens the campaign shipyard, nothing in the yard says which fleet the ships will go into. If the yard is opened from a fleet's window, that window closes. If it is opened from a planet's facility, the yard quietly makes a fleet of its own. Either way the player cannot tell where a new ship will land.

The shipyard should name its target fleet just below the title bar. While the fleet has no ships, the line should mark it as new. Once a ship is built, or the fleet is renamed, the line should update.

Today the shipyard builds into the fleet it holds in m_fleet and shows the build button, the design picker and the details. It never shows which fleet that is. Opening the yard from a fleet's window closes that window, so the player loses the fleet's name just as they start building. A yard opened from a facility builds into a fleet it created itself, and the player has never seen that fleet. The fix is to give the yard a fleet line that reads either "new fleet" or "into" followed by the fleet's name.

I want to compute the text once and keep it in member strings instead of building it in Draw. The line goes into m_fleetLine, and a size fitted to the client width goes into m_fleetLineSize. A new UpdateFleetLine does this work. I call it from the constructor next to UpdateBuildButton, and again from OnSubjectChanged. That handler already fires for cash and crew changes, so it should also cover a ship being added or a rename. I still need to confirm that building a ship and renaming a fleet both notify the yard through that path.

The key string depends on whether the fleet has ships: an empty fleet uses CAMP_SHIPYARD_INTO_NEW, and otherwise it is CAMP_SHIPYARD_INTO. If m_fleet has expired, the line is cleared. To keep a long name inside the window, I fit the size with FitLine between 16 and 12. I only do that when the zekton16 font is actually loaded, because the tests may run without fonts. Draw renders the line between the title bar and the client area, then sets the font back to 16 so the children draw as before.

I'll add a GetFleetLine accessor so tests can check the text without reading pixels. The newcomer test should check that the line starts with the "new" wording on a fresh fleet. After a build and one frame, it should switch to "into". The fleet-window test should click Build, then check that the yard holds the big fleet, that the fleet's window is gone, and that the line reads "into" with that fleet's name. After that it closes everything and runs one frame so the closes take effect.